Building summary lines during a search is heavier than it needs to be. Every record that matches, and in the lookup by line every record read, goes through a temporary byte array filled by repeated appends. The parallel reader also reserves the longest possible line for every record in its part, even when few will match. Searches over large archives should do less work, with identical output. A record read from a file shortened mid-read must never end up in the results.

Today leggiParte reserves `parte.quante() * RigaRiepilogo::kLunghezzaMassima` in the list, then for each chosen record clears a reusable QByteArray, fills it with accodaRigaRiepilogo (a chain of `append` calls per column and label) and appends that copy to `righe`. perOgniSchedaConRiga does the same for every record it scans, only to compare the trimmed line with the one sought. The line layout is fixed apart from the final value field, so it can be written straight into a buffer: memcpy each field, pad with spaces, copy the labels. I am splitting the formatting into reading the six field views from the record (campiRiga) and writing them to a raw pointer (scriviRigaRiepilogo). rigaRiepilogo is moved onto the same writer so all three paths share one layout. The list then gets a record-based append that probably writes the line into its own storage, and the reservation becomes a count of lines instead of a byte estimate.

Truncation needs care. Part::verifica throws, but only prossima calls it, before moving on, so a record made from a short read sits in `righe` until the next call. I am turning it into a query, `intatta()`, that prossima still checks and throws on. leggiParte asks it after appending and drops the last line if the record was not whole. Tests should pin that lines from the search and from rigaRiepilogo match byte for byte, including a value field that is neither padded nor cut and the 0x80 euro byte. They should also check that a file shortened under a part leaves no partial line and still raises ErroreIO.